Every model class in the Python binding layer repeats the same scaffolding: a struct holding settings, fitted state and a borrow flag, its own "not fitted yet" accessor, and a separately maintained saved-record struct that mirrors those fields one by one. LDA is the clearest case. It also re-exports batched-sweep helpers and a Gibbs fold-in for other families. The LDA object should be built from the shared model surface, with no duplicated state, and its Python behaviour and error messages should stay the same.

Today the LDA header declares its own object as a struct of `lda::LdaSettings`, `lda::LdaFit` and a `BorrowFlag`, and its own `fitted_state`. The core's `LdaState` is a separate flat record of about twenty fields (num_topics, alpha_sum, phi, theta, the sampler flags, theta_draws and so on) that save/load has to copy to and from the object. The header also carries `using` re-exports of the batched-sweep pieces (`WorkerOut`, `partition_ranges`, `parallel_sweep_batched`, `accumulate_phi`, …) and two `transform_gibbs` overloads that the metadata-prior and labeled families reach through it. This means every family repeats the same shape and keeps two parallel descriptions of its state.

The core's `LdaState` now becomes settings plus fit, and its `fields` walks `settings.*` and `fit.*` in the same file order. I can therefore make the Python object simply `PyModel<lda::LdaState>`, the state plus a borrow flag, and drop the local struct. The generic `fitted_state` in the shared surface throws the same "model is not fitted yet; call fit() first" message and runs `check_fitted` when the state defines one, so the LDA-specific declaration goes too. I am not keeping the LDA header as the home of the shared Gibbs services. Those belong with the gibbs core (the includes in the core already move to `models/gibbs/`), and the other families should include them from there. Removing the re-exports and `transform_gibbs` from this header means every caller has to be repointed, which still needs checking.

Tests should pin down that the file layout is unchanged: an LDA saved before this work still loads, and `mh_steps` comes back as 2. Unfitted getters should still raise the same RuntimeError, and the repr and settings members should still report the same values.